The fake PLU driver used in the tests always ends a deletion successfully, with type 0 and the connection-OK code. Tests therefore cannot check how the host reports a deletion that the device refuses or that ends with some other status. A test needs to be able to choose the final status a deletion ends with.

At present, UsunTowary in FakeDriver calls finish(0, kConnectionOk) unconditionally, so every deletion ends the same way. Other operations already vary their endings. PrzeslijTowary, for example, reports a rejection with KodKoniec(2, 0x40000071). Deletion has no such hook, so the host's handling of a failed or unusual deletion ending cannot be tested.

I'll follow the pattern of the writeBack member, which is a public field a test sets before running the command. I'll add a deleteEnding pair of an RTCD type and an int32_t code, default it to {0, kConnectionOk}, and have UsunTowary pass both parts to finish. A pair needs <utility> included. A subclass or a callback would be heavier than this file needs. Because the default matches today's behaviour, existing tests stay unchanged. New tests should set a non-zero type and code and pin down what the host says and which exit status it returns when a deletion ends that way.